Minimising the application from the tray icon also minimises every other visible top-level window. That includes the tray icon's own frameless window, which sits outside the window manager. That window should stay as it is, while ordinary windows are still minimised and come back on restore.

TApplication::Minimize walks QApplication::topLevelWidgets and skips windows that are hidden, already minimised, or the main window. It also skips anything whose windowType is neither Qt::Window nor Qt::Dialog. Every other window goes into minimisedWindows and gets showMinimized. A tray icon's embedded window is a plain Qt::Window, so it passes every check and is minimised, though nothing in the window manager handles it. Checking the window type would not separate it. What marks it is Qt::BypassWindowManagerHint, so I skip any window carrying that flag. Because it never enters minimisedWindows, Restore leaves it alone too.

The test builds a TTrayIcon on a FakeNotifyArea, a titled ordinary window and a frameless bypass window. After icon.Minimize(), the ordinary window is minimised, the bypass window is not, and Main is hidden. After icon.Restore(), the ordinary window is no longer minimised and Main is visible and not minimised.